The GDI fill tests do not reach the true end of a bitmap's memory when the bitmap is stored bottom-up. For bottom-up bitmaps the span sweep writes to the last logical row, which sits first in memory, so the guard page after the buffer never sees an overrun. The whole-bitmap check also covers only fill_rect at one width and reads a pixel that does not sit at the buffer's end for bottom-up bitmaps. I want every fill kind tested over whole bitmaps of several widths, in both row orders, so that any write past the last stored byte is caught.

Right now sweep_span always fills row pic.height - 1 and checks it against a model picture. The comment says this is the last row, and the sweep is meant to put the right end of the span next to the end of the buffer, where I expect the guard page to be. For a top-down bitmap that holds. For a bottom-up bitmap, logical row height - 1 is stored first, so the right end of every span lands in the middle of the buffer and an overrun would go unnoticed. The fix is to pick the row by storage order: row 0 when pic.bottom_up is set, otherwise height - 1. The model and fill_span<Bpp> both get that same row, so the memcmp comparison still holds.

FillRectCoversWholeBitmaps has the same problem. It checks pixel (36, 2), which for a bottom-up bitmap is the first stored row and not the last. It only runs fill_rect, and only at width 37. Checker, gradient and solid fills go through their own per-row code, and any of them could write past the last stored pixel in a way fill_rect would not show. I will widen the test to loop over widths 1, 37 and 64. Width 1 is the smallest row. 37 is an odd width that likely leaves a partial word at low depths. 64 probably gives a row with no padding at some depths, so the last pixel sits right at the stride end. For each width the test runs all four fill kinds over the whole rect. The spot check reads pixel (width - 1, bottom_up ? 0 : 2), the last pixel of the row stored last.

I could instead add a separate test for bottom-up bitmaps, but the bottom_up loop is already there and folding the fill kinds into it keeps one place that says "whole bitmaps meet the guard". Since the test now does more than fill_rect, it needs a new name and comment; I'll call it WholeBitmapsEveryFill. The SCOPED_TRACE should include the width and row order, so a failure shows which case broke.

Some edge cases. For the checker request I pass a pattern parameter of {0, 1}, and I should confirm check_request reads that field the way I expect. In sweep_span, the x1 loop bound of pic.width - 64/Bpp - 1 and x1 > 0 stay as they are. Only the row changes, so narrow bitmaps still keep x0 >= 0.

What the tests should pin down is this: for every depth, both row orders and each width, every fill kind gives the same bytes as check_request's model and never touches memory past the final stored byte. The explicit pixel check confirms that fill_rect really reached the far corner and did not stop short.